Printing a report from the pad currently fails without a word. If no printer can be started, or the chosen output file cannot be written, the user gets no message. The job is also not named after the report. A failed print should show an error naming the file or printer, and the job should carry the report's file name.

Right now printDocument returns void. It simply returns when the device is null or when QPainter::begin fails, and it ends with painter.end() without checking the result. So the caller in PADWIN::FILEPRINT cannot tell a real print from nothing at all. The fix is to return bool: false on a null device or a failed begin, and otherwise whatever painter.end() reports. The header comment has to say what false means. I could check the output file or the printer state in the caller instead, but the painter is what actually knows whether the device opened. Letting the function report that covers files, printers and PDF alike.

FILEPRINT then picks its message. It names the output file if there is one, otherwise the printer name, and falls back to a generic text. It also sets docName before the dialog opens. askPrint should go through run() so a test can catch the dialog and check the name. The tests should pin two things: the name shows up in the dialog, and a PDF path in a directory that does not exist produces exactly one error box naming that file.